Deblending every footprint is slow on large, crowded images, even though most footprints are a single smooth star or blob that cannot split into several sources. Today every footprint goes through the full multi-threshold deblend whenever deblending is enabled, so the cost grows with the number of footprints rather than with the number of actual blends. I want deblending to be paid only by footprints that could actually split. The sources, their pixels and their blended and holes-filled flags must stay exactly as they are now, and the behaviour with deblending off must not change.

Right now `deblend_all` computes a bounding box per footprint and packs every box into one shelf-packed mosaic, with a one-pixel margin because SEP deblends nothing that touches the image edge. If the mosaic would be at least as large as the image plus its margin, it falls back to the image itself. Then it runs one `sep_extract` at a relative threshold of 0.999 against a per-pixel noise of the footprint's lowest value, using `options.deblend_levels` when deblending is on and 1 otherwise. After that it maps every object back through `owner` and the box offsets. So every footprint pays for the multi-threshold deblend, including the many that can only ever yield one source.

A footprint can only split if, at some level, its part above that level falls into two or more pieces. Each such piece holds its own brightest pixel, which is then at least as bright as all its neighbours within the footprint. So a footprint with exactly one such local maximum cannot split, and it gives the same source whether or not it is deblended. I count these maxima per footprint in `peaks`. I compare each labelled pixel with its 3x3 neighbourhood, clipped to the image and restricted to pixels carrying the same label, using `std::max(sub, kFloor)` just as the mosaic values do. I stop scanning a footprint once it has more than one peak, since that already decides its class. Ties count as peaks, because the test is "none strictly greater". A flat top of equal pixels therefore counts as several peaks and goes to the deblend pass. That is conservative: it only costs time and never changes the result. Every non-empty footprint has at least one peak, its global maximum.

I could call `sep_extract` once per footprint and deblend only where needed, but that pays the setup cost per footprint, which is exactly what the mosaic avoids. Instead I keep the mosaic and run it up to twice. The first pass covers the single-peak footprints with one level. The second covers the multi-peak ones with `deblend_levels`. When deblending is off, every footprint belongs to the first pass and no second pass runs, so that path stays a single extraction with one level, as it is now. A pass with no footprints in it is skipped.

The packing, the fallback to the full image, the owner map, the status handling and the conversion to `Piece` all move inside the pass loop, filtered by the set predicate. `dx`/`dy` are recomputed per pass, and the fallback resets them for all boxes, which is harmless because the next pass reassigns them. `parts` is local to a pass. That is correct, since a footprint lives in exactly one pass. The SEP_OBJ_MERGED and holes-filled flags are computed exactly as before.

One visible difference is the order of `pieces`. Single-peak footprints now come before multi-peak ones instead of following the old packing order. I need to check whether callers sort the pieces or depend on their order, such as numbering or test expectations. Memory peaks at one mosaic at a time, since the vectors are scoped to a pass.

Tests should pin down that the catalogue matches before and after on images mixing isolated stars and close pairs: positions, shapes, pixel sets and flags. A two-peak footprint must still split and be flagged blended. A plateau footprint must come out as one unblended source. A footprint touching the image border must count its neighbours correctly. With deblending disabled, the output must be unchanged. A case with only single-peak or only multi-peak footprints covers the skipped pass.